The result bits of reading a publisher's extended record, which say whether the long name and the second text hold a letter, only count A–Z and a–z. So a long name written in Cyrillic or Greek, or one made only of German umlauts, is reported as having no letter and is treated like an empty or numeric field. Letters should be those of the data's code page, including Latin-1 accented letters, Greek and Cyrillic. Signs such as §, ° and ×, the tonos and the middle dot should not count. The tests should cover these code pages.

Today `HasLetter` in the extended-info reader walks the bytes of a text up to a zero byte and asks `IsAsciiLetter`, which accepts only 'A'–'Z' and 'a'–'z'. The stored bytes are in a single-byte Windows code page, so an Ä in 1252, an И in 1251 or a Ν in 1253 is a high byte, and none of them counts. The test even pins this down: the umlaut case expects 0 with a comment that umlauts are no letters here. A Russian or Greek congregation's long name therefore never sets `kLongNameHasLetter`. That is the bug.

The reader has the `PublisherTable`, and `table.GetCodePage()` tells which code page the data uses, so I pass that into `HasLetter`. I have two options. I could decode the field to UTF-8 and classify code points there, or I could classify bytes through the code page tables that already map each of the 256 bytes to a code point. The tables are built once per code page, so I add an `isLetter` array next to `toUnicode` and fill it when building. Then `IsLetterInCodePage(byte, codePage)` is a lookup, with no allocation and no decoding per call. The byte loop in `HasLetter` stays as it is.

`IsLetterCodePoint` only needs to cover what these single-byte pages can hold: ASCII letters, ª µ º, and Latin-1 plus the Latin extensions from 0xC0 to 0x24F excluding × and ÷. For Greek I take 0x386–0x3CE without the middle-dot-like 0x387 and the unassigned 0x38B, 0x38D and 0x3A2. For Cyrillic I take 0x400–0x52F without the signs at 0x482–0x489. The standalone tonos 0x384 and § ° · fall outside all of these and stay non-letters, which is what I want. Holes of the Windows pages get whatever the table stores and, being outside these ranges, should stay non-letters. I want to check that against the hole handling in `BuildTable`.

The test changes shape. Previously all cases went into one file of records read at once in 1252. Now each case carries its own code page, so I write a single-record file per case with `WriteRecords(entries, c.codePage)` and set the table's code page to match. For that, `WriteRecords` gets a code page parameter defaulting to 1252 so the other tests keep working. `Publisher` then points at index 1 each time. The long name is also compared after decoding with the case's code page, so the round trip through each page is checked too.

The cases should pin down the following. The existing ASCII ones keep their bits. "Äö" becomes 1. "§ 1/2 °" with "×" stays 0. "Иван" in 1251 gives 1, and a single д in text2 gives 2. "Νίκος" in 1253 gives 1, while the tonos with a middle dot gives 0. Empty texts give 0. The text-three check stays as it is per case.

Separately, card dates get decoded from the table's code page, so that a damaged byte in a date no longer leaks raw into UTF-8. `FormatCardDate` gains a code page parameter defaulting to 1252. That is companion work; here I only need the extended-info test to follow the per-code-page reading.